The factory bank render test renders every preset of each bank. Under AddressSanitizer or ThreadSanitizer this is many times slower and makes the sanitizer test runs very long. Sanitizer builds should still push a couple of presets per bank through the full checks. Optimised builds should keep covering every preset.

Right now the parameterised FactoryBankRenderTest, in EveryPresetIsAudibleAndSane, loops over every index of bank[0].presets. For each one it takes the source preset, builds a label from the library bank and preset names, and runs the render and sanity checks. Rendering audio under ASan or TSan costs many times what it does in a release build, and the cost grows with the number of presets. The sanitizers gain little from the twentieth preset that the second did not already exercise, since the code paths are the same.

I will set the loop bound from the compiler's sanitizer macros, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under either one the test renders std::min(2, size) presets, so a bank with fewer than two presets is still safe. Otherwise it renders all of them. The size assertions before the loop stay as they are. Clang may not define these GCC macros and would need a __has_feature check. That still needs a look. The file probably needs <algorithm> for std::min.